Test files build their fixture diaries by hand, each repeating the same object-building code: make a TrainingDay, set its date and notes, add workouts and exercises, save. This is verbose and drifts between files. Fixtures should be written as short, readable diary text in one shared form.

Today the local WriteDiary helper in this test builds a DiaryDatabase itself. It sets the path, creates a TrainingDay dated 1 January 2026, sets the notes and returns Save(). The notification dialog test, the shared-names test, the database-file test and the printing tests each carry similar hand-built day, workout and exercise construction. The diarytest helpers AddDays and WriteDiary are going away as well. The shared text helpers in common/DiaryText.h already give testsupport::WriteDiary and BuildDiary, which take compact diary text. So I keep this file's WriteDiary signature, which keeps its callers as they are, and forward to testsupport::WriteDiary with the text 1.1.2026 followed by the notes in quotes.

One edge case worries me. The notes go into a quoted string through arg(), so notes that contain a double quote would probably break the parse. I need to check what notes the callers pass. The test should still see the same single day with the same notes text, read back the same way as before.